The name of a file being written in pieces (the target path plus ".part") is currently spelled out in more than one place: the HTTP download code and the small-file writer each build it. The rule should live in one place, so downloads and whole-file writes always agree on where partial files go.

Today the transfer code defines TemporaryDownloadName, which returns the file name with ".part" appended. Transfer::Run calls it twice when the request targets a file: once to create the file and once to remember TemporaryName. Elsewhere, the server-requests code keeps its own SaveWhole built on TemporaryDownloadName, and the small-file writer builds `path + ".part"` by hand. These are two copies of one naming rule, and nothing keeps them in step. A partial file is a property of the update folder's file layout, not of HTTP. So I'd put a single PartPath in the update-folder header, have the transfer code include that header, and drop TemporaryDownloadName from here. I'm not keeping TemporaryDownloadName as a thin wrapper, because that would leave two names for one rule.

Every remaining caller of TemporaryDownloadName has to move to PartPath. The declaration in the transfer header probably goes too, and I still need to check for other users. A test should pin down that a file download creates its file at PartPath(FileName) and records that same name in TemporaryName, so cleanup and the final rename still find it.